Two gaps in the HTTP server. After a Bind that fails (address already in use, or a host that cannot be resolved), the same server object should be able to bind cleanly on another address, with nothing from the failed attempt left behind. Refused token requests are counted in the audit log per second, but a count still pending when the server stops should not be lost. Every refusal must appear in the audit.

The existing test already checks that a second server on a busy address fails with "the address is in use (another server?)" and that an unresolvable host gives "cannot resolve no.such.host.invalid". It never tries that same object again afterwards. If a failed Bind probably keeps a half-made listening socket or leaves the server marked as bound, the next Bind on "127.0.0.1" port 0 would fail or behave oddly. So Bind needs to undo whatever it set up on every error path before it returns -1. I'll pin this down by asserting that Second.Bind("127.0.0.1", 0, ...) then returns a port greater than 0.

Refused requests (401 on a missing bearer) appear to be gathered into one audit line per second, with operation "token" and a "refused" count. A count is probably written only when its second rolls over, so refusals in the last second before a stop never reach the audit. Logging every refusal on its own line would spam the audit, so I'd rather keep the per-second batching and flush the pending count during stop. In the stop test I'll send two unauthenticated GETs to /api/v1/device after the held call has started and before the Asking connection, expect 401 from each, and then sum "refused" over every "token" line in Served.AuditLines(). The total must be exactly 2 whether or not the two refusals fall in the same second. This also catches a count that gets written twice.